The export dialog's header declares its widgets under short, cryptic names such as cbformat, efile, btbrowse, squality, cbpngtiles, lexportstep, pbexport, btexport and btcancel. These are hard to read and do not match the project's member naming with a trailing underscore, which settings_ already uses. Nothing tells the reader what a widget holds or when it applies. The members should have descriptive names, with short notes where a role is not obvious. User-visible behaviour must not change, and the widgets' object names must stay the same.

Today the dialog keeps its controls in members named after the widgets' object names: cbformat, efile, btbrowse and so on. The header even says "the choices of cbformat". Two buttons share one declaration. Only settings_ follows the trailing-underscore style. The movie maker window is getting the same cleanup, so I give this dialog matching names: formatCombo_, fileEdit_, browseButton_, jpegQualitySpin_, pngTilesCheck_, exportStateLabel_, exportBar_, exportButton_ and cancelButton_. Each gets its own declaration line, so that I can attach a brief comment. The comments say that the file box holds the picture file or the web page's folder, that the PNG tiles option is for deep zoom only, that the state label shows the running step and then the result, that Cancel reads "Close" when nothing runs, and that settings_ is everything a running export must not change.

I rename only the C++ members, not the object names passed to Named and Button ("cbformat", "efile", "btexport" and the rest). Tests or automation probably find widgets by those object names, so keeping them keeps the behaviour identical. The header comment about the enum now refers to "the format box". I also rewrap the top comment's over-long line.

Every use in the dialog's source file has to follow: construction, the connects, and probably ShowChoice, ProposeFile and the progress callbacks, which still need a look. I also sort the user_settings.h include into order there. A test should confirm that the widgets are still found under their old object names and that exporting behaves as before. Mostly, the build passing is the check.